The install commands (add, remove, lock, sync and the uv passthrough) check that the project is trusted and then run uv later. Nothing stops another tarn process from changing the project's files in that gap, or while uv is running, so uv can act on files that were never checked. A run or shell can also read files while an install is halfway through rewriting them. Installs should have the project to themselves from the trust check until they finish. Runs and shells should be able to proceed together, but never while an install is writing.

Today every install handler starts with `ctx.project()`, which loads the project and probably runs the trust check too. The handler then finds uv, except in `sync`, and calls `install::mutate`, `install::lock_inner`, `install::sync_inner` or `install::run_install` followed by `install::finish`. Nothing ties the check to the files uv reads afterwards. Another process is free to rewrite the project after the check has passed and before uv or the finishing step reads it. `run` and `shell` in the exec handlers follow the same pattern. They also call `exec::require_venv` and `warn_if_stale`, and neither of those is coordinated with a concurrent install.

I want a per-project lock, `BoxLock`, with an exclusive mode and a shared mode. The order matters. If I keep calling `ctx.project()` and take the lock afterwards, a window remains between the check and the lock, and the check proves nothing about what uv will see. So I load the project with `ctx.project_unchecked()`, take the lock, and only then run `ctx.guard_trust_snapshot(project)`. Whatever the check approves is then fixed until the lock goes away. I expect `guard_trust_snapshot` to perform the same check that `project()` does now, but I still need to confirm that against its definition.

The lock has to live as long as the whole install, including `install::finish` and the output it records. Returning the lock from a helper and letting it fall out of scope early would be easy to get wrong. Instead the install file gets a small `Held` struct holding the project and the lock, built by a `hold(ctx)` helper that returns `Result<Held>`. The handlers keep `held` alive for their whole body, and `edit` and `passthrough` take a const reference to `held->project`. That reference stays valid because `held` outlives every use of it. If the trust guard fails, `hold` returns early and the lock's destructor releases it, so a rejected project does not stay locked. I have to make sure `BoxLock` is movable and releases only once.

For run and shell a shared lock is enough. Those commands only read the project, and two runs should not block each other. The exec-side `hold(ctx, project)` returns only the lock, because the caller already has the project. I bind it to a `const auto held` that lives for the rest of the handler, so the venv check, the staleness warning and the launched process all see consistent files. One thing still needs a look: whether the lock is meant to cover the whole child process. A long shell would then keep installs out for its whole duration. Since the comment describes that as the intent, I accept it, but the error message for a contended lock should make the cause clear.

Tests should pin down four things. An install waiting for the lock must not see files changed before it got the lock without re-checking them. A failed trust check must leave the lock free for the next command. Two runs must be able to hold the shared lock at the same time. An install must wait for, or be refused by, a running shell, and a run must wait for an install in progress. `init` also needs a look to decide whether it takes part in this locking.